Clicking inside the open side menu, or inside one of its open submenus, sometimes closes the menu as if the click had landed outside it. The reverse also seems possible: a click just outside may leave the menu open. The toolbar's close-on-outside-click check should use where the mouse button was actually pressed, judged against where the menu and its submenus were last drawn. It should not rely on whatever the GUI last thought the pointer was hovering. This matters because a stray close makes items hard to pick and the menu feels unreliable.

Today `ZocToolbar::HandleEvent` handles `SDL_MOUSEBUTTONDOWN` by starting the menu close timer when the menu is shown, the close is armed, and `ZocMenu::IsPointerOver()` is false. That answer is built inside `ShowMenu`. A namespace-level `pointerOver` flag is reset at the start. It is set if the main menu window reports hovered with `RootAndChildWindows | AllowWhenBlockedByPopup`, or if any opened submenu's own `IsWindowHovered()` is true. At the end it is copied into `mPointerOver` along with the frame number. `IsPointerOver` trusts it only when that frame is the current GUI frame.

The weakness is that hover is a judgement ImGui made from the pointer position it knew while building the last frame. The SDL event is handled later, and the button can go down at a position the GUI never saw hovered. That happens after a quick move, after a jump with no motion events in between, or at a point where ImGui's hover rules decline because something else blocks or captures the pointer. The submenu check is also plain `IsWindowHovered()` with no flags, so it is probably stricter than the main window's check. In every one of these cases the question being asked, whether this click is on the menu, gets answered about a different moment and point.

So I want to keep geometry instead of a hover verdict. While `ShowMenu` draws, I'll record each window's rectangle: the main menu window, plus each submenu window that `BeginMenu` actually opens. Each one is stored relative to the main viewport origin, so it sits in the same space as window coordinates. The query becomes `IsOver(x, y)`, taking the click position from the event, and the toolbar passes its `x, y` there. That position is probably already in window coordinates, which I still need to confirm against how `HandleEvent` derives them. I'm choosing this over adding flags to the existing `IsWindowHovered` calls because those would still be answering for the wrong moment.

Edge cases to handle. The rectangle list must be cleared at the start of every `ShowMenu` call, so a submenu closed since the last frame no longer counts. The frame guard stays: if `menuShown` is false, there's no ImGui context, or `mDrawnFrame` isn't the current frame, the answer is false. Bounds are half-open, min inclusive and max exclusive, so a click on the far edge pixel counts as outside. The main window's rectangle is recorded inside the `Begin` block, before `mSize` is taken, so it matches what was drawn. Since nothing needs a pointer flag any more, `mPointerOver` and `mPointerFrame` collapse into a single `mDrawnFrame`, and the header comment is updated to describe a position query. `<vector>` is needed for the stored rectangles. Separately, the `ZocAction` header now lives under `ui/`, so its include moves.

A test should pin several things down. Once the menu is drawn in a GUI fixture, a point inside the main menu rectangle returns true and a point just past its right or bottom edge returns false. After opening the "Advanced" submenu, a point inside that submenu returns true. Once `menuShown` is cleared, or a new frame starts without drawing the menu, every point returns false. It's also worth checking that a click inside the menu does not start the close timer when the pointer was never hovered there in the previous frame.